TFTP sessions keep their retransmission and give-up limits on the real steady clock. They read `Clock::now()` directly and wait on an `asio::steady_timer`, so they ignore the clock the application context carries. A test that drives time by hand, for example through a manual clock passed to `ServerApp`, cannot move a TFTP transfer past a timeout without waiting in real time. TFTP sessions should take both their notion of "now" and their timer from the context's clock, as the FTP client session does. That makes timeouts deterministic under a manual clock and leaves normal behaviour unchanged on the steady clock.

Right now TftpSession builds `m_timer` as an `asio::steady_timer` on its executor. `OnReceived` stamps every datagram it hands the engine with `Clock::now()`. `SyncTimer` sets the timer's expiry to the engine's `Deadline()` and passes `Clock::now()` to `OnTimer`, and `Finish` cancels the timer. All of this runs on the real steady clock, whatever clock `AppContext` holds. The server and client subclasses also pass `Clock::now()` into `Start`, `StartClient` and `OnDatagram`. So a manual clock in the context changes nothing for TFTP.

The fix is to go through `context.clock` for both the reading and the waiting. I'll add a protected `Now()` on TftpSession that returns `m_context.clock.Now()`, so subclasses use it too. I'll also make `m_timer` a `std::unique_ptr<ClockTimer>` obtained from `clock.MakeTimer(m_executor)`, and call `ExpiresAt`, `AsyncWait` and `Cancel` through it. I could have polled a caller's clock on a short tick, as the FTP waits did before. But that wastes wakeups and only approximates the deadline. A timer that belongs to the clock fires exactly when a manual clock is advanced past it. The engine header should stop defining its own `Clock` alias and keep `TimePoint` as the steady clock's time point, with a note that the engine reads no clock of its own.

The generation check and the `m_timerPending`/`m_timerExpiry` logic stay as they are. Whether a cancelled `ClockTimer` still calls its handler with an error still needs a look. If it does, `Finish` must not find a handler that runs `Execute` after the session has ended; the `m_ended` check should cover that. A test should build a session with a manual clock, advance time past the engine's deadline, and see a retransmit or a give-up happen without any real wait. It should also confirm that nothing fires before the deadline is reached.